The mesh checker used by the tests and the STL facts helper each tally open edges, crowded edges and same-way directed edge pairs with their own private copy of the same loops. The two copies can drift apart over time. If that happens, an STL file and an in-memory mesh describing the same surface could be judged by different rules. I want a single definition of these edge-usage counts that both places rely on, so their results always agree. The counts they report today must stay exactly the same.

Right now check_mesh fills a map from each directed edge (a, b) to how many triangles use it. From that map it counts a same-way pair for every directed edge used more than once. It also folds each directed edge into an undirected key, min then max, and sums the uses. An undirected edge used exactly once counts as open, and one used more than twice counts as crowded. stl_facts repeats this same block almost word for word. The two copies are only held in step by hand.

I'll move the loop into a small inline function in the mesh-check header, count_edges. It takes the directed-use map and returns a struct with open, crowded, same_way and the undirected map itself. check_mesh needs to keep the undirected map: the code after the counting probably reads it, for instance in the T-junction pass. So returning the map is better than rebuilding it or counting only scalars. I'll alias the map under the same name as a const reference so the rest of check_mesh doesn't change. I'm naming the map type EdgeUse so both callers and the function agree on the key type, a pair of uint32_t. stl_facts then has to include the mesh-check header. It should be checked that this doesn't create an include cycle.

The thresholds must stay exactly as they are: n > 1 for same-way, n == 1 for open, n > 2 for crowded. An edge used exactly twice, in either direction, is neither open nor crowded. Tests should cover a closed cube with zero open and zero crowded edges. They should also cover a single triangle with three open edges, a duplicated triangle that raises same-way and doubles the use, and three faces sharing one edge, which counts as crowded. Both callers should report identical numbers for the same surface.